The status-records test suite has grown past what it needs to guard. Besides play info, the RDS monitor record and the check that nothing reaches the project file, it also pins channel status bounds and song-info merging in fine detail. Those are maintenance weight: a small change in how those records are stored or announced breaks tests without any user-visible fault. I want the suite trimmed to the cases that matter, in step with the same pruning in the other settings test suites, so it stays quick to read and change.

Right now TestStatusRecords has five test slots. channelStatus checks that ids 0 and 97 are dropped without a notification, that ids 7 and 96 each emit one "chstatus.N=" key, and that the stored value reads back equal while a neighbouring id reads the default. songInfos feeds three records with a repeated path, expects a single "songinfo=" key, and checks that the later duplicate wins and that a sample rate survives. Both test how the model stores and announces transient status, which is detail rather than the contract the suite exists for, and they will break on any rework of that storage.

I am dropping these two slots outright rather than loosening their assertions. A weaker version, say one that only checks that something is notified, would pin little and still tie the suite to the record types. The slots that remain, playInfo, rdsMonitorRecord and nothingReachesTheFile, keep the point that matters: status data is observable through the watch and never ends up in the project file. The same pruning of narrow model-level checks goes on in the RDS, TMC and board simulator tests, so this suite follows the same line.

The removal has to touch both the slot declarations in the private slots block and the two definitions, or moc will want functions that do not exist. The fixture stays as it is: project, file and the KeyWatch all are still used by the remaining slots, and the song() helper is still needed by playInfo. I should check whether ChannelStatus is still referenced anywhere in the file; if not, an include that exists only for it could probably go as well, but that is tidying and not required. The suite should still build and pass with the three remaining test slots.